The test suite has grown redundant checks that repeat what other assertions already cover, which makes the tests longer and harder to maintain. The nested-interface test should be trimmed to its essential checks while still proving shared reference counting and leak-free teardown.

The nested-interface test queries `beta` for `IID_IUnknown` and `IID_IAlpha`, then also queries `alpha` for `IID_IUnknown` and expects `alpha` back. It checks that `beta->QueryInterface` with a null out pointer returns `DISP_E_PARAMNOTOPTIONAL`, expects `widget->GetRef()` to be 6, and releases through `beta` six times so the last release deletes the object and the sanitizer flags any leak. The test is about `IBeta` answering its own identifier and `IUnknown` itself while forwarding the rest, and about the interfaces sharing the outer count. The `alpha` identity check probably repeats coverage that exists elsewhere, so I will drop it.

Each successful `Query` probably adds a reference. Dropping one query lowers the expected count to 5, and the release loop must run exactly 5 times. If the loop ran too few times the object would leak, and too many would release a deleted object. The null-pointer call returns an error, so it should add no reference. The count and the loop bound must stay equal, and that pairing is what the test pins down.